Any local program can make the dock's loopback server start a new thread just by opening a connection, and nothing limits how many it opens. A peer that connects and then sends nothing, or stops reading, can tie up a thread indefinitely. Shutting the server down can then hang waiting on it. Plain requests should be served without a thread each. The number of open requests and WebSockets should be limited, and slow or silent peers should be cut off after a bounded time. Stopping should return promptly whatever is open. Features also need a way to answer an authentication callback page.

Today the accept thread runs `accept_loop`, which waits on the listener in half-second slices through `accept_once`. Every accepted socket goes to `start_connection`. That gives it a `platform::Thread` with a 512 KiB stack, which runs `run_connection`, then `handle_connection` from the router, and finally marks the record finished. Plain HTTP requests and WebSockets are treated the same way, each getting its own thread for as long as its socket lives. According to its comment, `stop` closes the listener and every WebSocket client, then joins every thread. A thread still reading a plain request from a peer that never sends is probably not woken by that, so `stop` waits on it.

Two things cause this: there is a thread per connection with no cap, and the server's waits have no common way to end. I plan to have the accept thread serve every plain request itself through `serve_loop`, multiplexing reads and writes. I will add a `platform::WakeSignal stop_signal` to `ServerState` that `stop` raises once, so every wait of the server's threads ends from then on. A thread pool with per-read timeouts would also bound the cost, but a slow peer could still pin a pool thread for its whole timeout. WebSockets keep a thread each. They live for the connection's whole life and run bridge message handlers, so only the accepted upgrade moves to a thread, through `start_websocket`. That takes the socket and key, closes the socket and returns false when no thread can be had. Around it, `upgrade_refusal` decides 400 or 403 on the serving thread, and `run_websocket` sends the 101 and carries the connection.

Limits come next. I will allow at most 64 open plain requests (`max_open_requests`) and 64 open WebSockets, counted in `open_websockets`. A request must arrive within `request_time_limit`, and its answer must leave within that limit again. A WebSocket peer that takes nothing of its queued output for `client_stall_limit` is closed. Both limits are 10 seconds by default. If the system refuses an accept, for example because descriptors run out, accepting pauses 100 ms instead of spinning. At most 64 accepts happen per round, so a flood cannot starve open connections. Finished WebSocket threads are reaped every 500 ms and joined outside `threads_lock`. If the stop signal cannot be created, `start` must fail and return 0, because otherwise `stop` could hang.

Other code has to move with this. `Client` leaves the websocket header for its own header, and the router gives way to connection and plain-request modules. `RouteHandler` and `set_auth_callback_handler` let a feature answer the auth callback. `call_auth_callback` returns false when nothing is installed. It needs forward declarations of `HttpRequest` and `Response`. `origin()` gives the feature its redirect base. I still need to check every caller of the removed `accept_once` and `start_connection`.

Tests should cover several cases. `stop` should return promptly while a connected peer sends nothing, and again while a WebSocket peer has stopped reading. Opening more than 64 plain connections or WebSockets must not add threads beyond the caps. A request that never finishes arriving should be dropped after the time limit, which can be lowered in the test. `call_auth_callback` should report false with no handler installed and pass the response through once a handler is set.